The elevated agent helper's service actions (start, stop, restart) cannot be cancelled. They call the service control routines with no context, and restart sleeps a fixed pause between stop and start. If the Agent executable hangs, or the caller gives up, the helper just blocks. The service routines are now being made cancellable elsewhere. This file's start/stop/restart path should honour cancellation too, both during the Agent runs and during the restart pause. When cancelled, it should report failure through the usual helper failure path.

Right now runServiceAction takes only the op name, the agent executable path and a logger. It calls installer::StartService and installer::StopService with just the exe path. For "restart" it logs a warning if stop fails, then does std::this_thread::sleep_for(kRestartPause) and starts. The service routines now take a const Context& and bind the Agent process to it, so a hung Agent is killed when the context ends. This file therefore won't compile until it passes one, and I'd rather thread a real context through than hard-code Background inside the helper.

I'll add a Context parameter at the front of runServiceAction and pass it to every Start/StopService call. The sleep becomes ctx.WaitFor(kRestartPause). When that reports the context ended, the helper must not go on to start the service. Instead it fails through agentHelperFailed with the "agent elevated restart failed" message. The error comes from ctx.Err(), and if that is somehow empty I fall back to a plain "context ended" Error so the failure always carries one. The stop-failure warning stays as is. A service that is already stopped still shouldn't block the start.

The only caller here is runAgentOpAll. It has no context of its own yet, so it passes Context::Background(), and behaviour for the CLI entry is unchanged for now. A cancellable context at that level probably needs a later look. For tests, a cancelled or timed-out context during restart should yield a failure exit code and no start attempt. With a background context, restart should still stop, pause and start as before.